When a process forks while it holds the gate lock, or the store's lock during a change, the child keeps that lock for as long as it lives, even after the parent has let go. Other openers then wait out the lock timeout and fail. Releasing the lock in the parent should always free it, whatever children exist.

Today GateLock opens its file with OpenPrivateFile, checks the owner, takes an exclusive flock through LockWithin, and closes the descriptor on error or in its destructor. Modify does the same with a bare open and close. The flaw is that a flock belongs to the open file description, which every copy of the descriptor shares. O_CLOEXEC only drops the copy at exec, so a child forked while the lock is held keeps it after the parent's close. Closing earlier or retrying in the opener does not help, because the child still has the description.

I plan to wrap these short-lived lock files in a LockFile type that keeps itself in a list from open to close. A fork handler, hooked through the existing fork-guard stages, closes every listed descriptor in the child. GateLock holds a LockFile opened with O_NOFOLLOW, which is probably what OpenPrivateFile did for it. GateLock's error path calls Close, so held() turns false. The destructor replaces the hand-written ones. Modify switches over too. Other users of OpenPrivateFile still need a look. A test should fork while the lock is held, release it in the parent, and check that a second opener gets the lock at once rather than after kLockWaitMs.